Several dialog sources in the analysis tools no longer match the project's formatting conventions. Include blocks are out of alphabetical order: in the table-of-values dialog, for example, dialog_parts.h sits after messages.h. A number of statements also run well past the line-length limit, mostly long tr() label strings and a long frontend::refuse call. This makes formatter checks noisy and makes unrelated edits produce spurious reformatting churn. Bring these files back in line with the formatter so that running it again changes nothing. Behaviour, widget names and user-visible text must stay exactly as they are.

The table dialogs currently build their group boxes with one-line calls such as layout->addWidget(frontend::label(tr("..."), "lblNewCreate")). When the translated string is long, the line goes far beyond the column limit. The same happens in buildData, in the FrmTable constructor's two "lblSolved" labels, and in FrmTableNew::refuse, which passes m_services.messages, this, box(request.focus), messageFor(request.problem) and request.ConversionFailed on one line. The include list is also unsorted: frontend/kit/dialog_parts.h comes after messages.h. None of this is a bug. The file simply drifted from what the formatter would produce, and the sibling analysis dialogs (evaluate, calculus, length) have drifted the same way.

I'll reformat to what the formatter emits, not hand-pick a style. Otherwise the next automatic pass would undo my choices. In practice, the formatter first breaks after the opening parenthesis of frontend::label, which keeps tr(...) and the object name together on one continuation line. Only when that still overflows does the object name drop to its own line, as in lblData. For lblSolved_1 the shorter layout breaks at addWidget( instead, and the refuse call breaks right after frontend::refuse(. In the evaluate dialog, one call that was already wrapped now fits on one line and gets joined back. That shows I'm applying the tool's output, not only wrapping. The includes become alphabetical by full path, so frontend/core/... sorts before frontend/kit/..., and engine_requests.h comes before feedback.h.

There are a few edge cases. String literals must not be split or merged in a way that changes their content. The length dialog's two-part literal stays as two adjacent pieces that concatenate identically. Object names like "lblNewCreate" and "lblSolved_0" must remain byte-identical, because lookups and tests probably find widgets by these names. Reordering headers could in principle expose a missing include dependency. That seems unlikely here, but a full build should confirm every touched translation unit still compiles.

No logic changes, so no new behavioural test is needed. What's worth pinning down is that running the formatter over these files is a no-op afterwards. Existing dialog tests that look up widgets by object name and check label text should pass unchanged. Other files in the tree may need the same treatment if a formatting check runs project-wide, and I should look at that separately.